Our own modules that run an outside event loop cannot be served while a thread waits for messages. The message wait watches only its wake descriptor and the display connection, so another loop's descriptors and timers sit idle. Modules loaded through User32 need a way to hook their loop into that wait.

The thread queue's Wait now polls a fixed pair of descriptors: the wake eventfd and the driver's event descriptor, when there is one. I am turning that into a list that outside sources can extend. Each source prepares its descriptors and may shorten the timeout. After poll returns, every source that prepared gets its dispatch, even after a time-out, because its own timers may be due. The queue keeps the list of sources, and the add and remove functions are plain C entry points in the queue code. Here I only register them among the User32 builtins next to UpdateLayeredWindow, so our modules can resolve them through User32. They are not real User32 exports, and a comment should say so.

Edge cases. Adding a source twice must not register it twice. A source removed by an earlier source's dispatch must be skipped. A source whose prepare needs more slots than offered must get a larger buffer and be asked again. Tests should register a source and check that its dispatch runs both on ready descriptors and after a time-out.